The female listing window and the calvings-per-year map window each build the same heading box by hand: owner, holding and birth-date range, as read-only grey boxes laid out the same way. The copies can drift apart. Both windows should share one definition of that heading, so it looks and behaves identically and is maintained in one place.

Today the header for fFemeas1 declares eight QLineEdit members, PropNumero to DtSup, and so does the header for fPartosAno1. Each source file has its own copy of a helper (caixaFemeas or caixaMapa) that makes a read-only, no-focus, grey box, and its own grid layout code with the "Proprietário:", "Exploração:" and date-range labels. I'm moving the members into a shared CabecalhoFemeas::Caixas struct. Both windows inherit it, so code that refers to PropNumero and the other boxes still compiles unchanged. Each constructor fills its inherited part from CabecalhoFemeas::Criar(this, g), assigning through a static_cast to the base.

TipoParto is in fFemeas1 but not in fPartosAno1, so it stays a member there. It is built with the shared listagens::CaixaCabecalho and placed in row 3 of the same grid. I'm choosing inheritance over a member struct so that existing names keep working and no call sites need rewriting. The fFemeas dialog gets the same treatment on its selection side.

Things to check:
- Criar must create the widgets with the same object names, because named lookups probably depend on them.
- Criar must keep the same alignments and the column stretch on column 2.
- A test should confirm the boxes have the right object names and stay read-only.
- It should also confirm that both windows still fill their headings.